The analysis-window zoom/pan test also checks a narrow 10 kHz span in detail: point count and point spacing. The suite should stay lean, with each behaviour pinned once, and this check adds cost and fragility without being the test's subject.

Today the test zooms and pans, checks the span bounds, then calls ShowSpan(7.095, 7.105) and Settle. It expects at least 400 points and a spacing of 0.01/999 MHz to within 1e-12. Only then does it move on to the band presets and the keys. The test's point, as its name says, is that zoom, pan, presets and markers leave the main window as it is. Source-point resolution at a narrow span is a different property. It costs an extra settle, and its exact-spacing tolerance ties the test to how the source samples. I am doing the same trimming in the sweep, NEC runner and lab tests, where a slow or duplicate check is dropped so each behaviour is stated once.

So I drop the 10 kHz block and keep the span checks before it. I still need to confirm two things. First, that the preset step that follows, activating the 160 m entry, does not depend on the span being narrow. It probably sets its own span. Second, that fine-span sampling, if it still matters, is covered by another test.